In the score grid, column headers with large hanchan numbers get cut off. The default column width does not grow to fit the header text once there are thousands of columns. Every column should be wide enough to show its full header, for example the one for column 10000, with a little padding.

The grid view takes its column sizes from the score table, and an existing test checks that untouched columns sit at defaultColumnWidth while a column set explicitly in twips is honoured. That default is probably fixed, or worked out from a short sample header. So once the table has 10001 columns and setHanchanHeader(10000) is in effect, the header text from ScoreTable::HeaderText(10000) can be wider than the column. I want the default width to follow the widest header. It should be measured with the view's own font metrics plus a few pixels of margin, and recomputed when the column count or hanchan header changes. Sizing columns one by one from their own text would give ragged widths and would cost a lot over thousands of sections.

The new test will change the table after the view exists, so the view has to react to that update rather than only read sizes at construction. It will check that defaultColumnWidth is at least the widest header's horizontalAdvance plus 6. It will also check that both section 0 and section 9999 equal that default, so the widening applies evenly across all columns.